The program still starts without a tray icon, so closing the window ends it, and nothing can bring the window back. Start-up should get a tray icon showing the logo whose clicks bring the main window back, showing, restoring and focusing it. Tests and hosts with no tray should keep working as they do now.

Right now start_app calls create_tray, which always returns nullptr, so App::tray is empty and the program runs as if no tray exists. Start-up needs two things from the window host that it does not get today: a way to find the main window, and a way to build a tray icon. I'll group them into one struct of two callables and pass it as a parameter of start_app that defaults to empty. That keeps tests that pass nothing on the tray-less path. I won't add two more loose parameters. The new parameter goes before the JobStarter, so the jobs test that passes its own starter now also has to pass an empty HostServices{}. When make_tray is empty, building the tray returns null.

The App gets a shared WindowSlot that the tray handlers also hold. The window already exists at start-up, so I set find_main_window on the slot and fill it right away. I don't wait for a click to fill it. The tray is then handed a TrayHost that carries the slot, the UI context, and the logo's width, height and rgba, taken as stored and not premultiplied. The test should check that the tray gets that slot and a 64×64 logo. It should also check that an Activated event calls show, restore and focus on the window in that order, and repaints once.